When a card has no validity dates or no time window, the card JSON currently reports empty strings for valid_from and valid_to, and a pair of empty strings for hours. Every other reply in the API uses null for an absent value. Card replies should do the same. A client that sends a card back with hours set to null should be accepted rather than rejected.

Right now cardJson copies CardEntry fields straight into the reply. When validFrom, validTo or hoursFrom are unset they are empty strings, so the client gets "" for the dates and ["", ""] for hours. That is inconsistent with the rest of the API, where absent means null. I'll add a small helper that turns an empty string into null for the two dates. For hours I'll decide from hoursFrom alone: if it's empty, hours is null, otherwise it's the two-element array. That assumes readCard never stores a half-filled window, which probably holds because it demands exactly two strings. days, the locks and the controllers stay as they are.

The reverse path matters too. A client is likely to echo a card it fetched, and readCard currently treats any present hours key as something to validate. A null would fail the array check with the "must be two times" error. So readCard should treat null hours the same as a missing key. The date fields go through str(), and I still need to check whether it accepts null. Tests should cover unset dates and hours coming out as null, null hours being accepted on input, and a set window still coming out as a two-element array.